When a read-only numpy array subclass is passed in and has to be written, the code makes a writable copy through the subclass's own copy(). Today it only checks that copy() returns a numpy array. A subclass can return an array with a different dtype or shape, or another read-only array. The caller then reads cells it does not understand, or tries to write into memory it may not write. Such results should be refused with a clear TypeError, so that whatever comes back is a writable array with the argument's dtype and shape.

At present, `writable` returns the argument unchanged when it is not a numpy array or is already writeable. Otherwise it calls `a.attr("copy")()` and raises a TypeError only if the result is not a `py::array`. A subclass whose copy() returns, say, a float array for an object array, a reshaped array, or a read-only view gets through. Callers then treat the result as writable data with the original layout. I want to check dtype equality, compare the full shape vector, and check writeable on the copy. The dtype and shape must be taken before copy() runs, because copy() is host code and could mutate or reshape the argument. Comparing against the argument afterwards would compare against something the caller never saw. I'm folding the message into one small refuse lambda so all four cases share the "copy() of a read-only X gave …: pass a numpy.ndarray" wording and only the description changes.

Checking only the dtype kind would be too loose: an object array must come back as an object array, and an int32 array must not come back as int64. So I use `dtype().equal`. Callers that read cells as objects still re-check dimensionality after the copy, probably in their own helper. That is a separate concern from this function's guarantee.

Tests should cover:
- a subclass whose copy() returns a non-array
- one that returns a different dtype
- one that returns a different shape
- one that returns a read-only array
- one whose copy() mutates the original first

Each should raise the matching message, and a plain read-only ndarray should still come back as a writable copy.